Writing a picture sequence as PNG frames breaks when the output folder name has non-ASCII characters, probably on platforms where narrow strings are not read as UTF-8. The folder may not be created or the frames land under a mangled name. Output folders with such names should work.

Today WritePictureSequence hands the user's UTF-8 `out` string straight to std::filesystem::create_directories. It builds each frame path with std::filesystem::path(out) / name and converts it back with .string(). Both steps use the platform's narrow encoding. Where that is not UTF-8, which is probably Windows, a non-ASCII folder name is read wrongly on the way in. On the way back it can be mangled or even throw. The same pattern runs through the scratch-dir import, the gallery, key lookup and the planner, so I want one shared pair of helpers rather than fixing each call site by hand. One helper turns a UTF-8 string into a path and the other turns a path back into UTF-8 text. std::filesystem::u8path would do the first half, but it is deprecated in C++20.

In this file, both the directory creation and the PNG frame path go through the helpers. The error message still uses the raw `out` string, which is fine because it is already UTF-8. The GIF branch passes `out` to its writer, and that writer's own file opening still needs a look. A test should write a short sequence into a folder with non-ASCII characters. It should check that the folder exists and that files named like frame0000.png appear inside it.